A LoadObject line that has no file name gets a garbled error message. The message should read "LoadObject without a name", with the line number, and nothing else, so users see cleanly which keyword lacks its name. AddNullObject should get the same treatment.

When SecondWord finds no name after the keyword, it builds its message with "%.13s" applied to s.text, the raw line. Thirteen characters is exactly the length of "AddNullObject", so that keyword prints cleanly. "LoadObject" is only ten characters, though. Its message also picks up whatever follows in the buffer: the newline, and probably the start of the next line. For an input of just "LoadObject\n", the user should see "line 1: LoadObject without a name", and the current output is not that.

I could measure the first word with SkipWord and print that many characters. But LoadObject already knows which keyword it is handling through isNull, so passing the keyword string into SecondWord is simpler and states the intent. It also fits a line with trailing blanks after the keyword, where n is still zero. Any other callers of SecondWord still need a look, because they must pass a keyword too. A test should check that Convert("LoadObject\n") stops with exactly "line 1: LoadObject without a name".